Deleting the only player from a compound player currently empties the chain before the assertion fires. If the assertion is recoverable or compiled out, the object is left with no start player. The check should trip while the chain is still intact.

In TCompoundPlayer::Delete, when the player being removed is StartOnePlayer, the code first advances StartOnePlayer to deletePlayer->GetNext() and only then asserts that StartOnePlayer is non-null. When the deleted player is the last one in the chain, the head pointer is already null by the time the assertion runs. Any path that continues past a failed KV_ASSERT, or a build where it does nothing, leaves the compound player with an empty chain and hands back ownership of its only player.

I want the check to happen before the head is reassigned. I'm testing deletePlayer->GetNext() up front and calling AssertFailed directly with the same message text and kAssertUnit. That way the report reads as before but fires before anything is unlinked. Moving KV_ASSERT earlier with a rewritten expression would change the message. The non-head branch, which goes through GetPrevious, stays as it is. A test should delete the sole player and check that the assertion fires and StartOnePlayer still points at that player. It should also confirm that deleting the head of a longer chain still promotes the next player.